The digital stream's open flag and direction live in the DAC family's per-link state, even though the stream is a DIO feature. Stream code reaches into DAC state, and so does its test. The stream's state should belong to the DIO family, with DAC-through-stream output using it, and a stream left open should not outlive its link.

Today TDACState holds the atomic bDIOOpen and bDIORead flags under a "Digital stream" comment. StreamOpen, StreamFrame and StreamClose take DACStateOf(link) to read and set them, and PlayThroughDigitalStream checks dac->bDIOOpen directly. The stream's code and its tests therefore depend on the DAC family even for a board like 0x8008, which streams but has no DAC. I am moving both flags into TDIOState, which already owns the counter monitor, and keeping them atomic. That means updating the header comment's lock note. The stream code moves under dio and uses DIOStateOf.

The DAC side should stop touching DIO internals, so I am adding a StreamIsOpen(link) query, and PlayThroughDigitalStream and the DAC test call that instead. TDIOState needs a LinkRemoved override that clears bDIOOpen, so an open stream from a departed board doesn't make the next link report ERROR_TOO_MANY_OPEN_FILES. The stream tests can't rely on the DAC fixture any more and need their own board fixture. They should still check both directions, a second open while open, and that a failed open stays closed while keeping its direction.